When the profiles folder holds more players than the list shows, the players beyond the bound are ignored except for one warning, and their names are not protected. A new player can be created under a name, or a listed player renamed to a name, that an unlisted player already has. That leaves two players of one name. Deleting a listed player can also bring back an unlisted file of the same name at the next start. A player left out must keep his name, and a deleted player must stay gone, without making every start read the whole folder.

Today LoadProfileFiles reads files in name order until kMostListedPlayers are listed. It returns the rest in a FolderRead together with an unopened flag. Those left-out paths are used in only two places. FindListedCurrent reads all of them when the list's current player was not loaded, keeps the best match by IsAhead and takes it. TellLeftOut warns about them. After the start they are forgotten. AddProfile and RenameProfile check only byKey_, and the new-profile and rename windows check GetProfile, so a left-out "Zed" is invisible to all of them. Deletion has the same blind spot. If a listed Bob has a duplicate file beyond the bound, deleting Bob lets that duplicate move inside the bound next time, and Bob reappears.

The fix is for the manager to know the names of the left-out players, but only when a name actually matters. I don't want to give up the bound's promise that a flooded folder costs the start a bounded number of files. The names are needed in three cases: when the current player isn't listed (the old FindListedCurrent pass already pays this), when a name is given to a new or renamed player, and when a player is deleted. So I keep leftOut_ and unopened_ as members instead of a FolderRead passed around. I add a lazy ReadLeftOut that reads every left-out file once and caches a map from name key to path in an optional leftOutKeys_. I store paths rather than profiles so I don't hold a profile object for every file in a flooded folder. The cost is that taking the current player reads his file a second time.

In that single pass I also clean up conflicts, the same way the start does. A left-out file whose key is already listed in byKey_ gets SetAsideSecondFile against the listed player, and that is exactly what stops a deleted Bob from coming back. Two left-out files of one key keep the one that IsAhead prefers, and the other is set aside. The listed player always wins his name, even over a left-out file that got further, because his is the name the list uses.

Several call sites need attention. FindListedCurrent looks up the map and re-reads the winning path. Only if that read succeeds does it remove the path from leftOut_ and the map, take the player, make him current and sort. Otherwise it falls back to the existing unopened_ message and hold. DeleteProfile must run ReadLeftOut before it erases the listed player, while byKey_ still holds him to compare against. RenameProfile evaluates IsLeftOut inside its guard before erasing the old key, so a duplicate of the old name is set aside in that pass too. AddProfile returns null when the key is left out. IsLeftOut returns early when leftOut_ is empty, so small folders never trigger the pass.

The windows need a public question that covers both listed and left-out players, so I add IsNameTaken. It trims through MakeProfileName before taking the key, so " zed" counts as taken. The new-profile and rename windows should call it instead of GetProfile. The header comments on kMostListedPlayers, AddProfile and RenameProfile should say that left-out players hold their names. The comment on the pass should explain why it is deferred.

A test should fill the folder with 199 "A" players. Next come two Bob files, so the second lies beyond the bound, followed by Carl and Zed. Deleting Bob and reopening must leave no Bob and bob_0000002.prf.bad on disk. IsNameTaken(L" zed") must be true. AddProfile(L"Zed") must return null. Renaming A00000 to Zed must leave A00000 listed and zed.prf unchanged.